Uuid::isCanonical is called on every identifier of every browser message. On random hexadecimal input it spends too much time because it branches per character. It should get faster on that path and still accept and reject exactly the same strings.

Right now isCanonical rejects anything whose length is not kTextLength. It then walks each position and returns false at the first mismatch. Hyphen positions, as given by isHyphenPosition, must hold '-'. Every other position must give a non-negative hexValue. For real UUIDs that loop almost always runs to the end. The per-character test inside hexValue, plus the early-return branch, depends on random hex digits, so prediction suffers. I want a branch-light loop instead. Build a 256-entry constexpr table from hexValue itself, so the definition of "hex digit" stays in one place. Index it through unsigned char so high bytes don't go negative. AND each position's result into a flag and return that flag at the end.

I keep the length check as an early return. It is cheap and well predicted, and it guards the indexing. A test should pin the exact same accept/reject set as before. That means valid lowercase and uppercase forms, a hyphen out of place, a non-hex letter, a byte at or above 0x80, and wrong lengths.